Enrollment with a setup key can still succeed after that key has been removed. Suppose an operator works beside a running server on the same data folder and removes a setup key together with its devices. A later, or concurrent, enrollment with that key can still add a device. Adding a device should refuse when the enrolling key no longer exists, and should tell callers why it refused, not just return "no". No device should outlive the removal of its key.

Today AddDevice returns a plain bool. That bool can only mean "added" or "project full", and nothing checks that the setupKeyId the device names still exists. RemoveSetupKey with devices can therefore race an enrollment. If the enrollment looks up the key, the removal then deletes the key and its devices, and only after that the enrollment inserts, the new device is left behind from a revoked key.

I'm replacing the bool with an Admission value: kAdded, kProjectFull, or kKeyRevoked. Overloading false would hide which refusal happened, and the HTTP layer needs to answer these two cases differently. Every backend has to check the key inside the same transaction as the insert. In Postgres the two writers must serialize on the key itself, so whichever one reaches it first makes the other wait. An empty setupKeyId means a device enrolled before key ids were kept, and it skips the check. Test helpers that used a made-up "enrolling-key" must now default to empty or name a real key. Every caller and forwarding wrapper needs the new type, and gtest needs PrintTo so failures stay readable.

In this SQLite test I assert kAdded explicitly. After the operator side removes key "k", an AddDevice on the server naming "k" must come back kKeyRevoked, which shows the two processes agree across the shared folder. The existing follow-up writes and the lock check stay as they are.